The statistics library header no longer matches where things live. It includes stats.h and says the fit's log densities are declared there, but those declarations now sit with the fit's density forms in another header. It also does not say which source files define its functions, or where the fit's samplers are declared. The header should point readers to the right places.

Right now the header opens by calling itself the caller's library beside the fit's functions. It says log_dnorm and log_dgamma are declared in stats.h, and it includes stats.h. Those declarations now sit in densities.h with the fit's density forms, so the include has to follow them there. Otherwise the file depends on a header whose contents have moved, and the comment sends readers to the wrong place. I am keeping the include, not declaring the two densities locally, because callers of this header still expect log_dnorm and log_dgamma to come with it.

I am also rewriting the opening comment. It will say plainly that the fit calls none of these functions, that they are defined in statistics.cpp, and that genchi and rwish are defined in statistics_chisq.cpp. It will point to samplers.h for the samplers the fit uses: rgamma, genbet and rmultinom on a probability vector. The forward declarations for NEWMAT and the weighted_table typedef stay as they are. Each translation unit that includes this header should still compile and find log_dnorm and log_dgamma. That is probably the thing to check, and it still needs a look whether anything else includes stats.h.